The terminal side reports problems to the storage side through two separate callbacks: one for shells that fail to start and one for a tab's own files (history file, start-up folder) that could not be made. Both feed the same storage-problem list. They should come through a single report that says which kind of problem it is, so that neither can be wired up on its own or forgotten.

Today the interface has setProblemReporter, which takes a subject and a message for shell start failures, and a separate setTabFileReport for tab-file trouble, where an empty message means the problem is solved. WorkspaceManager installs both. It passes true to reportStorageProblem only for tab files, and the tab-file path guards itself with a QPointer. The two callbacks differ only in that flag, the QPointer guard and the clear-on-empty rule, so two registration points are redundant.

I am replacing them with a Problem struct that holds a kind (ShellStart or TabFiles), a subject, and a message, and with one ProblemReporter that takes it. TerminalSessionManager wires its TabFileRecovery report in its constructor and sends it on as a TabFiles problem, and only when a reporter is set. reportLaunchFailure sends ShellStart with the subject "shell". WorkspaceManager then uses a single lambda: an empty message clears that subject, and any other message is reported with the flag set for TabFiles. The override of setTabFileReport has to go. Tests should check that an empty tab-file message clears the entry and that a shell problem is still shown.